Reading a preset's information file does not give back a fingerprint of its bytes or the identity of the file it read. A caller that needs these, such as the catalogue or the origin tracking, has to reopen and hash the file on its own. That means extra opens on every scan, and a window where the file it fingerprints is no longer the one it parsed. The reader should supply both from the same open.

Today LectureInformationPreset opens the ".inf" file and parses it with LectureInformationFlux, handing back only the record and, optionally, the revision. Other code needs a fingerprint of those bytes for origin tracking (COriginePreset::EmpreinteFlux) and the file's identity from stat, so it can tell later whether the file changed. The rescan that keeps unchanged presets without reopening them depends on that identity. If those callers open the file a second time, the cost doubles, and a write in between could pair a fingerprint or identity with contents that were never parsed.

So I'll add two optional out-parameters, defaulting to null so existing callers stay as they are. Once the file has opened, I fstat the same FILE* for the identity; if fstat fails I leave a default identity. I hash the stream and then rewind it before the parse. Both are filled only after a successful open. On the "no file" and oversize-damaged returns they stay untouched, as the header comment will say. That needs sys/stat.h and the COriginePreset header. A test should confirm that the parse result is unchanged when a fingerprint is requested, which is what the rewind guarantees. It should also check that the fingerprint equals EmpreinteFlux over the same bytes, and that both outputs are left as they were when the file is missing.